The list view model tests do the same checking twice. The filter, category, tag and sort pipeline is walked through a cases file, and the per-filter, category and tag counters are walked through another, although the same behaviour is already covered elsewhere in the suite (the comments say the counts are checked tick by tick further down). The repository and API client tests have the same kind of overlap. The suite should keep one clear test per behaviour, and the few unique checks must survive, such as rate totals that go past 32 bits.

Right now `pipeline` builds a model from `sample()` and reads `list-pipeline.cases`. Each case line gives a filter, category, tag and sort option, with "-" meaning no choice and "''" meaning the empty name. The test then calls `applyFilters` and joins the ids of `filteredTorrents()`. It has a fiddly step for the size sort: the torrents of size 100 keep the repository's order, so when they appear as one run they are collapsed into a "*". `countersAndTotals` selects the paused filter and the "iso" tag, reads `list-counters.cases` for `torrentCount`, `torrentCountForCategory` and `torrentCountForTag`, and then checks one more thing: after `speedOf("m1", 1'000'000'000'000)` is applied, `totalDownloadSpeed()` comes out as 1'000'000'000'010.

The problem is overlap. The counts are checked tick by tick in a later test, and the pipeline behaviour is probably exercised there or in the polling tests too. When two tests cover the same behaviour, one change breaks both, and the cases files need their own upkeep. The only check in `countersAndTotals` found nowhere else is the wide total.

I'm keeping that one check as its own small test, `totalsPass32Bits`, with a comment that points at where the counts live. Keeping the whole counters walk next to it would leave the duplication in place. The same approach applies to the repository test. Its NaN-interval guard stays, renamed `autoRefreshIntervalIsBounded`, and the interval-following checks go. The decoding-failure logging test in the status and relogin file goes as well, though I should confirm that its behaviour really is covered somewhere else.

Some follow-up work is needed. `list-pipeline.cases` and `list-counters.cases` probably become unused, so I need to check whether any other test reads them before deleting them or leaving them out of the test resources. Helpers such as `idsOf` may lose their last caller, and that needs a look too. The test that remains must still pin the exact sum, 1'000'000'000'010. That proves the total is kept in a type wider than 32 bits, and that the other torrents' speeds are still added on top of m1.